The solve-for tests repeat the same description of a search in every table: form number, result field name, target value, varied field name, and the lower and upper search bounds. Each case struct declares these six fields again, and each loop builds the solver request by hand from them. This duplication makes new test tables tedious to write and lets the cases drift apart. I want the search description written once and reused by every table, with one shared way to run it on an opened form, while the tests keep checking exactly what they check today.

Right now ClosedFormAnswers and NothingFound each declare a local Case struct with the same six fields: form, result, target, vary, lo and hi. After those come the per-case expectation, which is a double expected value in the first test and a std::string problem in the second. Both loops open the form with Opened(c.form) and then call SolveFor with a brace-initialised request made from Id(*form, c.result), c.target, Id(*form, c.vary), c.lo and c.hi. The two tests describe a search the same way and launch it the same way, and the code is written twice.

I'll pull the shared part into a file-level struct named Search that holds those six fields. Each Case then keeps only a Search member and its own expectation. I considered a single generic Case type with both expected and problem fields, but the two tests check different things, and a union-like case would leave half of each row meaningless. Nesting a Search keeps the rows honest. Each row gains one extra pair of braces around the first six values, for example {{171, "v", 2.5, "h", 0.01, 10}, expected}. Aggregate initialisation handles that without any constructors, and since lo and hi are declared on one line as doubles, integer literals like 10 and 500 still convert as they do now.

Next is a free helper, Solve(CForm&, const Search&), that builds the request and calls SolveFor. Inside it I look fields up with form.FindFieldByName(name)->id and don't use the fixture's Id helper, because Id probably lives on the test fixture (SolveForTest, an alias of test::OpenedFormTest) and a namespace-scope function can't reach it without a fixture instance. I should still check that Id does nothing more than this lookup. If it asserts on a missing name, the helper loses that check, and a misspelled field name would dereference null instead of failing cleanly. All the names in the tables exist today, so the risk is limited to future edits. It's still worth knowing before relying on the helper. CForm also needs to be visible where Search is declared, which it probably already is through the SolveFor header.

The remaining references follow the new shape. SCOPED_TRACE uses c.search.form and c.search.result. The resultValue check compares against c.search.target. NothingFound's TakeSolution call keeps the fixture's Id and passes c.search.vary. The tolerances and the rest of the assertions stay as they are: the 2.2e-9 relative tolerance on value, 1e-9 on resultValue, the kMostSolveComputations bound and the valueText formatting. This is a pure restructuring, and every table value is carried over as is, including the 0 to 1e300 range and the German problem texts.

Edge cases mostly come down to getting the initialisation right. A missing inner brace would make the compiler try to spread the values across Search and the expectation, and with a std::string last member that probably fails to compile instead of silently misbinding, which is good. The double expected case is less forgiving, so I'll check each row's braces by eye.

For verification, the existing tests are the specification. Both tables should run the same cases and pass with identical outcomes: same found flags, same problem strings, same values within tolerance. No new assertions are needed. Other tests in the file that still build SolveFor requests by hand could later move to Search and Solve as well, but that can wait.